A plug-in whose input record holds unreadable description or extension texts, or function pointers that lead nowhere or outside the plug-in, can crash the player when the host reads or calls them. The same holds when Init leaves such a record behind. Such plug-ins should be refused with code 5, with or without the probe program, and a good plug-in should still load afterwards.

Today load() refuses code 5 only when moduleFrom() gives nothing or isUsableInModule() rejects the record, which covers version and missing functions. After Init it trusts the record and reads description and FileExtensions through recordText and firstExtensionList. A pointer into unmapped memory or into another library passes these checks and crashes the host. The probe catches crashes only when it is set, so the host's own checks have to hold without it. I'll check the record against the loaded library before anything runs, using inModuleFault(module, library). I'll check it again after Init, since Init may fill the record in. When the second check fails, I call the plug-in's Quit and dlclose it only if Quit still points into its code. Otherwise it stays mapped, because threads that Init started may still run in it.

The header comment in this file has to describe the new refusals. The texts in slot.info should be read with a bounded read that falls back to an empty string. The test should load each hostile fixture (bad text, outside pointer, wild call, bad record, late garbage) with and without the probe. Each should get 5 and should not be findable afterwards. After them, in_flac.so should load with its description intact.